Each change to a large chart allocates a whole new screen picture, because the picture shown is kept until the change finishes so it can be put back. At 4K or 8K this is costly, so a picture of the same size should be reused from one change to the next. An out-of-memory error should also name the member the host actually called.

runAsOneChange keeps the picture that was showing in change->before so that undo can restore it. Because that copy shares m_picture's data, the next paint cannot draw in place and needs a fresh full-size image. When a change succeeds, the old picture is simply dropped with the change, so every change pays for a new allocation. I will keep it in m_sparePicture so paintPicture can draw into it. I only do this when the image is detached, meaning nothing else holds it, and when its size matches m_picture. paintPicture must check format and size again and clear the spare when the size changes. On the failure path the before picture goes back through undo, so it must not become the spare there.

On out of memory, rethrowOutOfMemory(member) probably reports a member that was run along the way rather than the one the host called. Raising ErrOutOfMemory with source(member) directly fixes that. Tests should check that pixels are unchanged across repeated changes, that VmSize stays flat, and that the error names the outer member.